The line-height factors used when printing are hard-coded separately in the PDF renderer and in the designer's page drawing: 0.46 for text, 0.49 for info blocks, 0.47 for columns and flowing text, 0.447 for table rows. If someone tunes one copy and not the other, the designer preview stops matching the print. Each factor should be defined once and shared by both.

Today TRenderer multiplies font size by literal factors to advance lines. It uses 0.46 in DrawTextBlock, 0.49 in DrawInfoBlock, 0.47 in DrawColumns and FlowText, and 0.447 for LH in PageHeader. TElementPainter repeats the same numbers in DrawTextBlock, DrawInfo, DrawFooter and the table grid step in DrawTable. Nothing ties each pair together, so the preview can drift from the printed page. I want four named inline constexpr doubles in the shared layout header, next to NewFreeText, because both sides already include it. A helper function per element kind could also work, but the two sides compute rows differently: the designer rounds through Row() into pixels, and the renderer works in millimetres. So the factor itself is the right thing to share.

FlowText takes the column factor, because below-table text already uses 0.47, the same value as the footer. The title's 8.5 pt continuation lines take the text factor. The values stay exactly as they are, so output should not change. A test should check that each constant equals its old literal and that rendered and designer line steps still agree.